Checking the sound bank containers in the library folders is slow: every file is compared with the folder's stored index one at a time, on a single thread. I want this checking spread across the machine's cores, with exactly the same results as today.

Today `lookAtContainer` for a file in an opened folder takes the whole `StoredContainers`, and `compareWithStored` calls `find (name)` itself. It then reuses the stored record when size, modification time and inode all match. I want to run these checks from several threads. I'd rather not have workers query the stored index concurrently, whether or not that is safe. So the per-folder overload will take a pointer to what the index recorded for that name, with null meaning nothing. Each entry gets its `before` resolved up front on one thread, and workers only read file facts and compare. The file-based overload still takes `StoredContainers` and does the `find` itself before delegating.

There are two edge cases. A null `before` must yield a fresh record carrying the name. So must an unreadable file, where facts are null. Tests should check four things: reuse when the file is unchanged, a fresh record when any one of size, modification time or inode differs, the null-record case, and that a parallel scan matches a serial one.